The window-pattern test file does not match what the project's formatter produces. The long parameter list and the one-line loop in the malformed-pattern test are laid out by hand, so running the formatter rewrites them and leaves unrelated noise in later diffs. I want the file laid out the way the formatter wants it, with the same test cases and the same behaviour, so future edits to these tests show only real changes.

The value-parameterized suite lists its Case entries (pattern, candidate, expected match) packed several to a line. The breaks sit wherever someone put them, not where the formatter puts them. The RefusesMalformedPatterns test has a range-for over four malformed patterns ("[abc", "abc\\", "[z-a]", "[") with its EXPECT_FALSE body on the same line, which makes that line long. The formatter wants the body on its own line under the for, and it wants the Case list wrapped differently from the current hand layout. Nothing is wrong with what the tests check. The problem is only that the file is not stable under the formatter.

I will let the formatter decide the layout and not tune the line breaks by hand, so that the next run leaves the file unchanged. I also considered fencing the list off with formatter-disable comments to keep the current grouping. I am not doing that, because the grouping carries no meaning and the fences would just be more clutter. The grant-pattern tests in another file are being reformatted the same way, so I will do both in the same pass.

The key check is that nothing moves semantically. Every Case must keep its pattern, candidate and expected flag, in the same order. That includes the escaped "\\*" entries and the UTF-8 strings "é" and "fenêtre", whose bytes must not change. The malformed-pattern loop must still cover the same four inputs and still print each failing pattern. No new test is needed. The same set of parameterized instances should run and pass as before, and a follow-up formatter run should produce no further edits.